A search can run for ever when a result page's "next" link points back to the same page with a longer "#fragment" each time: each pass refetches it. The window also cannot tell whether the first page loaded at all. A page with a huge number of links can flood the window. Shut-down cannot wait for page workers still in flight. The found-file sound has to play on the user-interface thread. Searches should end when they would repeat a request, report whether the first page loaded, bound oversized pages and say so, and let shut-down wait for workers. The sound should be able to play elsewhere while it still paces the search.

Today StartNavigation starts one page worker with the handle's stop token and the shared pending counter. PageWorkerProc builds a per-page CNavigateToMp3, and NavigatePage fetches the document, ignores whether Fetch succeeded, and takes every link from it. It sends WM_MP3_FOUND for each MP3 link. Then it asks FindNextPageLink for the next page and starts a worker for it. Nothing remembers what the chain has already requested. So a page whose next link is itself plus a growing fragment differs as a string each time and is fetched again and again. The fragment never reaches the server, so these are all the same request.

I want a small object shared by every worker of one chain, created fresh in StartNavigation. The pending counter is per handle and can span several chains, so it is the wrong place for this. A process-wide set would wrongly stop a new search that starts at a URL an earlier search already visited. The chain holds a set of requests, each being the URL cut at the first '#', and a Claim that inserts under a mutex and reports whether the request is new. I claim the start URL before launching the first worker. A next link is followed only if Claim succeeds. When it fails, the chain simply ends as if no next page existed, and the worker still finishes normally.

The same object carries whether the first page could be fetched. It holds an atomic that starts at -1. Every page tries a compare-exchange from -1 to 1 or 0 according to Fetch's result. Pages in a chain run one after another, so only the first page ever wins. FirstPageRead returns nothing while no chain exists or the value is still -1, and otherwise the boolean. For oversized pages I take at most kMaxLinksPerPage links. If the document reports that it capped them, I send WM_PAGE_CAPPED with the page URL. The document class probably still needs the capped GetLinks overload and LinksCapped, and the window needs a handler for the new message.

For shut-down, the pending counter is not enough. It drops when WM_PAGE_FINISHED is sent, after the per-page state and its document are destroyed but before the worker's thread ends, and the document probably owns Temp files. So I keep a separate process-wide count of live page workers under a mutex and condition variable. It is raised before the thread is created and lowered after PageWorkerProc returns, or straight away if thread creation fails. WaitForPageWorkers waits on it with a timeout. That only works if stopped workers do not block on the main thread while the main thread waits for them. CallOnMainThread must therefore drop a call once its token is stopped instead of waiting.

For the sound, the window may return a completion id from its WM_MP3_FOUND handler and play the sound on a worker. The page then calls WaitForCompletion on that result with its stop token. A result of 0 returns at once, so a handler that plays synchronously keeps working. A stop request must also end the wait.

Tests should pin several things down. A self-linking page with a growing fragment is fetched once and the chain ends. Two next links that differ only by fragment count as one request. A second search may start from the same URL. FirstPageRead is empty before the first fetch, then false for an unreadable first page and true for a good one. A page over the cap sends WM_PAGE_CAPPED once and yields exactly the capped count. WaitForPageWorkers returns true after all chains are stopped, even with a send outstanding. A found file whose sound is held keeps the next page from starting until the completion ends.